QtSingleApplication still carries leftovers from its classic interface. Its constructor takes a GUIenabled flag that is ignored, and it has activationWindow() and id() accessors. These mislead readers and widen the class for no gain. Trim the interface down to what the program actually uses.

The constructor accepts GUIenabled only so that callers written for the old signature still compile, then drops it with Q_UNUSED. Qt 5 has no console-only QApplication, so the flag can never mean anything. The accessors activationWindow() and id() just return m_window and m_id. I expect nothing calls them. I could keep them for symmetry with setActivationWindow, but dead accessors invite guesses about what they are for, and the header comment on id() describes a derivation that readers should get from socketPath() instead. So I remove the parameter, its default in the header, and both accessors. The members m_window and m_id stay, because setActivationWindow and the socket naming probably still use them.

Every caller that passes a third argument must drop it. I still need to check main and any tests, and grep for activationWindow() and id() on this class. The same cleanup fits wexSaveGeometry's unused keepWindowState. A build is the real test here. Single-instance detection and message activation should behave as before.